The meter's overlay texture always draws from its normal-size picture. When the editor is zoomed in or shown on a high-density display, that picture gets stretched and looks soft next to the knobs and buttons, which should now be able to use twice-size artwork. The meter should pick the double-size texture when the context draws at that density and keep the normal one everywhere else.

Right now ScrollMeter::paintFinish draws the member `texture` stretched to the meter's bounds, whatever the context's scale. The look-and-feel is getting a per-context choice between the normal and large picture sets, based on assets::wantsLargePictures (g). The meter should follow the same rule. It can't simply use the shared image cache like the buttons do, though, because its texture is pre-faded with multiplyAllAlphas (textureAlpha). A cached image would be shared, and fading it in place would affect everyone else who uses it. So I keep a private largeTexture, decoded from assets::meterTexture (true) and faded the same way as the normal one.

I decode it lazily, on the first paint that needs it. A flag records that the attempt was made, so a missing or undecodable large blob doesn't get retried on every repaint. If the large image is invalid, or the context doesn't want large pictures, the method returns the normal `texture`. An invalid normal texture is still skipped as before. The artwork test should check that every large picture decodes at exactly twice its normal size, and that filmstrip frames stay square in both sets.